When the app starts with a saved account token and the backend cannot be reached, restoring the account fails at the call deadline and the user is told to restart the app. Instead, the app should keep the busy page up and retry until the backend answers.

Today the header defines DefaultCallTimeout and says in a comment that a call ending at its deadline yields the text "rpc error: code = DeadlineExceeded desc = Deadline Exceeded". That text itself is not defined anywhere a caller could compare against. restoreAccount makes one KespGetAuth lookup. An unreachable backend ends that lookup at its deadline, and the error is shown with "Please restart the app." The fix is to repeat the lookup only while it gets no answer. The backend module's error values are not this program's, so the only way to tell "no answer" apart is by the exact text. I am adding that text as a shared constant next to DefaultCallTimeout, with a comment saying what it means.

A status the server sends must not count as no answer. That includes a DeadlineExceeded that carries its own description, and Unavailable after the channel's retries. Those still surface as errors. Each lookup already waits up to its deadline for a connection, so a one-second pause between tries is enough. Tests should cover four things. A run of no-answers followed by the account keeps the busy page up between lookups. A refusal after a no-answer leads to sign-in. Both Unavailable and a server-worded deadline show the error. The real channel should reach a backend once something starts listening.